A module preset file made of nothing but tiny trees passes the well-formedness check today. Loading it can then cost tens of times its size in memory. Refuse such presets outright, and leave real module states, which hold a few hundred trees and properties, untouched.

Today isWellFormedTree limits only nesting depth, with maxDepth defaulting to 16, and checks that names and text values are UTF-8. Nothing limits how many trees or properties a preset holds in total. A flat root with a huge number of minimal children therefore passes, and building the tree from it allocates far more than the file's size. I am adding two totals to the header, maxTrees and maxProperties, and updating the doc comment. The reader counts each node as it reads it and adds each node's property count to a running total, refusing as soon as either total goes over its limit. I do the property check by subtraction against maxProperties so the running total never overflows. A cap on file size alone would not work, because tiny trees are the cheapest bytes in the format. This follows the same idea as the board text reader's new element and attribute totals.

Tests should build flat, well-formed presets that go past each limit: one with maxTrees empty children, and one with maxProperties/8 children of nine properties each. Each should be refused, and refusing it should lose nothing from the current state.